Today the pixel styles, the fade and the four corner pivots, work out what to draw from the raw style number. The pivot decodes its corner by indexing a table at `style - 119`, so the drawing code depends silently on where the styles sit in the catalogue. The style table should carry each style's parameters, the corner of a pivot included, so that drawing reads them from the row. Renumbering or reordering styles must not quietly change what gets drawn.

Right now `FadeStyle` and `PivotStyle` are function pointers stored in the style row, and the frame drawing calls them with the style number. The fade ignores that number. The pivot indexes `kCorner[style - 119]`, a table of four (right, bottom) pairs, and places its centre at W or -1 across the width and at H or -1 down the height. That ties the pivot to the numbers 119..122 and to the order of those rows, and the header comment hard-codes "118 to 122" too. The rectangle and region families are moving to a model where each row holds a family value with its own parameters. So I'm replacing both functions with `DrawPixels` overloads on `family::Fade` and `family::Pivot`, and the pivot takes its corner from `f.about` through `OnRight`/`OnBottom`. The caller goes through `DrawPixelsOf(row, ...)`, which probably dispatches on the row's family variant. I'm not keeping a style-number switch inside the pixel file, because the whole point is to get rid of number-based decoding.

The centre arithmetic and the `oldImage` null branch stay the same. The only risk is the corner mapping. The old table runs top-left, bottom-left, top-right, bottom-right for 119..122, and the new table rows need to give each pivot the same corner, which I still need to check. A test should compare each pivot against a reference written out by hand, and check that styles which mirror each other produce flipped images.